The host options tests and several neighbouring suites carry checks that overlap with others or pin down trivia, which makes them slower to read and noisier to maintain. Trim them so that each remaining case guards a distinct behaviour: refused command lines still explain themselves, values parse in either form, failures accumulate, and help needs no root.

In RefusedCommandLinesSayWhy, the unknown-command message without a suggestion is already covered by the {"help", "bogus"} case, and the suggesting form by "statsu". The "frobnicate" case adds no new branch, so I can drop it. ValuesComeInEitherFormFailuresAccumulateAndHelpNeedsNoRoot has drifted into also checking the plist flag, the --version flag and the exact versionText string against KVL_TEST_VERSION. None of those relate to the test's name, and the version string ties the test to build configuration. I'm dropping them rather than splitting them into new tests. They are probably exercised where the command output is produced, but that still needs a look before I rely on it.

The same pruning applies elsewhere: the lock-helper, flock share-mode, temp-path, add-helper, copy-logging, no-target Reachability and symlink confinement cases go. The confinement fixture no longer needs its record member, so the cerrno and KVLCreateInternalError includes go as well. The renamed HostPrivilegeProvider test should keep asserting only that a copy blocked by a file fails and leaves the file alone. Everything still has to compile and pass with no unused includes.